The debug report writes the VIN and the current software version exactly as the ECU sends them. An ECU can return control bytes in those fields, and those bytes then end up in a file that people open in editors and terminals. That can garble the display or corrupt the view. These fields should be written so that every character is printable.

FormatDebugReport puts the VIN text and a version string into the report exactly as they come. The version string is built from up to four bytes of currentVersion and is cut at the first NUL. Both fields come from the ECU, so they can hold any byte, including C0 controls, DEL or C1 codes. The console output already has PrintableText, which replaces each such byte with '?'. The report needs the same treatment. Writing a second copy of that loop here would leave two rules for what counts as printable. Instead I move PrintableText out of the console UI into an ecu-level header, so both the console and the report use one definition. The console header loses its declaration, and its source file now just includes the shared header.

I apply it only to the VIN and version lines. The hardware serial, model name and timestamp calls stay as they are. Whether HardwareSerialText can carry raw bytes still needs checking. A test should feed a VIN and a version containing control bytes and expect '?' in their place in the report. It should also check that plain text and bytes at 0xA0 and above pass through unchanged.